DrawText with a font that has an escapement does not turn the text properly today. Turned text should be laid out as if unturned, with lines wrapped to a length that still fits the rectangle once turned. The lines should be turned about their middle, and the box they cover should sit in the rectangle where the alignment flags put it, at any angle. Code that measures a layout before drawing it needs the same line width, so the two agree.

The header declares DrawText as laying out text in a rectangle and returning its height, or with DT_VCENTER or DT_BOTTOM the offset to the text's bottom. Nothing in it says what happens when the selected font carries an escapement. Wrapping to the rectangle's width is wrong for a turned font: a quarter-turned line runs down the rectangle, so its length is bounded by the height. At other angles it is bounded by both sides. The layout width therefore has to come from the angle and the line height. I am exposing that as TextLayoutWidth so that callers of LayOutText and DrawTextLayout get the same width DrawText uses.

A turned line of length w and height h covers w·c + h·s across and w·s + h·c down. The longest line that fits is the smaller of the two solutions, floored, and 0 if that is not positive. At the exact right angles that reduces to the width or the height. Placement then works on the turned box as a whole: left, centre or right, and top, middle or bottom. DT_VCENTER and DT_BOTTOM have to apply to every turned text, because a turned text has no first line at the top. Each line keeps its alignment relative to the others inside the unturned frame. Lines can land on fractional positions, so the device context needs a way to draw a measured run at a QPointF origin.

A test should draw at angles that include the edge values near 0, the right angles 90, 180 and 270, and the diagonals. It should cover several placement flag sets plus a wrapped multi-line case, draw without clipping, and check two things. The ink must stay inside the rectangle, allowing a pixel of slack. Its extent must roughly match the unturned ink, turned.